The File ▸ Open location command only shows a "not yet available" message for retrieving sequences from databases. Users want to fetch a record by accession number from an online sequence service and get it as a new document. That document should be treated as unsaved, so the first save asks for a proper file name instead of quietly writing into a temporary file.

Right now FileOpenLocationExecute just calls NotYetAvailable. I'm going to run the retrieval dialog modally and give it m_applicationDir, ScratchDir(), ConfigPath() and m_prompt, so it can find its history file, its temporary folder and the service settings. I also give it a callback that calls OpenFileInNewDocument, so the document opens through the same path as any other file. If exec() doesn't return Accepted, or there is no ActiveDocument afterwards, I return and do nothing else. I put the fixup in the caller and not in the dialog, because the dialog only knows a path and has no access to the document's molecule info.

The opened document points at a file in the scratch folder. So I cut the name at the first dot after the last '/'. That keeps dots in folder names from counting and leaves a name with no extension alone. Then I call SetModified(true) and SetHasFile(false) and refresh the status bar, so a later save asks for a name. A test should check that an accepted retrieval leaves the document unsaved, with no file and the extension stripped, and that a cancel leaves everything as it was.